Changing only the payment on a registration that another desk made fails when its competition group cannot be priced from the current lists. This happens when the group is empty (from a snapshot), is a course id left by the start-up fix-up, or has since been removed. The operator then gets "Competition group price could not be resolved." and nothing is recorded. The operator only changed what was paid, so recording it should not depend on repricing. When no current price exists, the registration should keep its own price and the payment should still be saved and reported.

In update_registration_payment, the transaction reads the competitor's newest registration and first tries a rewrite. If that does not apply, it falls into the portal branch: withdraw the registration and create a new one with the same course and group, priced by resolve_price_cents against the current payment groups and competition groups. When that resolution comes back empty, the function returns kGroupPriceNotResolved and writes nothing. So any group the lists don't know blocks a plain payment correction. These groups do occur in practice: an empty name from another desk's snapshot, a course id from the start-up fix-up, or a group deleted later.

The fix is to fall back to the price the registration already carries whenever resolution fails. The read of the latest row currently uses LatestRegistrationRow and selects competitor_id, paid_price_cents and payment_method, none of which the replacement needs, and it lacks price_cents. I'll read a small row of its own with only course_id, competition_group_name and price_cents. Then the replacement takes the resolved price when there is one and the stored one otherwise. I considered refusing less often, for example by only tolerating empty names. But every unresolvable group has the same answer: the operator did not ask to reprice. A partial carve-out would leave the removed-group case failing for no reason. With no caller left for kGroupPriceNotResolved, the constant goes away, and so does the refusal case in RefusalsWriteNothing that expected it.

A resolvable group must still be repriced from the current lists. In the fixture, a member override prices M21 at 700, and that has to win over the stored 1500. The recorded paid amount and method come from the request regardless. The outbox must still carry a registration_cleared followed by a registration_created whose payload shows the kept course, group and chosen price.

The new test runs four cases against another desk's registration on C1: M21, empty, K1 and M40. In each it changes the payment to 800 by transfer. It then pins the single registration row (course K1, the original group, the expected price, 800, transfer, our device key) and the two outbox items in order, with the cleared item carrying no course, group or price. SCOPED_TRACE on the group keeps failures readable.